The help page should describe `--summary` in plain terms. Today its line reads "print the counts (numbers checked, each verdict, reason and card type) in the format instead of a line per number". That is long, and "in the format" is unclear. It should say that it prints the counts of each verdict, reason and card type instead of a line per number, wrapped like the other entries.

The end-to-end expectations also need to match what users actually see. Runs where a number fails because its group was not issued also write a note to standard error. The tests must expect that note so they keep guarding real output.

The end-to-end table compares each run against the full text the program prints. `kUsage` is the exact help page: every long option with its wrapped description, followed by `--jobs`, `--help` and `--version`. Right now it has no entry for `--summary` between `--fail-on-invalid` and `--jobs`. The option table in the other file does list `Summary`, but with the wordy description. The help check therefore depends on the option table and the expected text agreeing word for word and line break for line break.

I want a shorter description in the table: "print the counts of each verdict, reason and card type instead of a line per number". That drops the parenthetical about numbers checked and the vague "in the format". In `kUsage` it goes where the table places it, after `--fail-on-invalid`. The text is too long for one line, so it splits after "card type", and "instead of a line per number" goes on a continuation line indented to the description column. That matches how `--rules` already wraps above it. I keep the wording identical in both places, because any drift shows up only as a help-page mismatch. Since the table supplies the text, I put the break where the wrapping code will put it. If the split lands elsewhere, I need to check the wrapper's width rather than bend the expectation.

The second need is standard error. Several rows run numbers whose group is not issued: 123-45-6789 in text, tsv and with `--fail-on-invalid`, and 002-50-0001 under two group files. These rows expect empty standard error or leave it out. They should instead expect a note that is probably shared and held in a constant, `kOneNotIssued`. The sensible approach is one expected-text constant, not the message spelled out in each row. If its wording changes, only that constant needs to change. Repeating the literal would invite rows drifting apart.

The edge cases decide which rows get it. The constant goes on a row that contains a not-issued verdict anywhere in its output, even alongside malformed or valid lines. For example, " 772" malformed next to 123-45-6789 under `--jobs=0` still gets it. So does the numbers-then-list-file row, where 123-45-6789 comes from the command line and 123-96-0001 from standard input. Likewise for the text-mode run where only 002-50-0001 fails. The name "One" suggests the note is expected once per run however many numbers fail that way. I should confirm that a run with two not-issued numbers does not repeat it. Under `--jobs=1024` and `--jobs=0`, the note must also come out once and whole, not interleaved by threads.

Rows that must stay clean should stay clean. Malformed input only, card-number inputs, valid numbers and unknown areas such as 800-12-3456 never reach a not-issued verdict, so their standard error stays as it is. Exit codes do not move. The `--fail-on-invalid` rows still expect 1, and `--jobs=0` still expects 0. The note is informational and must not change the status. In rows that name an exit code, the constant takes the standard-error slot ahead of it. Rows that ended at stdout gain it as the next field.

The tests should pin down several things. The help page should carry the two-line `--summary` entry in its place. The not-issued note should appear in text, tsv and jsonl output, with and without the banner and under threads. Valid, malformed and unknown-area runs should keep empty standard error. I also still need to look at whether `--summary` output itself has a row exercising not-issued counts, and whether the note should appear there too.